An update archive can hold a name nested thousands of levels deep. Creating that name's parent directories must not recurse. When the file system refuses one level, the update has to fail cleanly: the fresh directory is removed, the old installation stays exactly as it was, and the log says which mkdir failed.

The updater extracts the archive into a fresh directory beside the target, then swaps it into place. Making the parents of an entry's name is probably recursive today, or at least it is untested against extreme depth. A name 8,020 levels deep could exhaust the stack, and a refusal partway down could leave the fresh directory behind. The directory-making code needs a look. It should walk the levels iteratively, stop at the first refusal, and let the usual cleanup remove the fresh tree. The same fs::FileSystem abstraction the other code now takes should make that straightforward.

I am adding an end-to-end test, NameThousandsOfLevelsDeep. It uses a "deep" archive fixture, which still needs to exist, and runs the handed-over relay. The test pins down four things: exit code 3, a target snapshot equal to the one taken before, only "Prog/" left in the parent directory, and exactly three log lines. The third line must begin with "extraction : mkdir ". Only that prefix is asserted, because the full path is enormous. A failure message prints the first 300 characters.